When the game fails to start, whether because the display check fails on a desktop or because initialisation fails, it exits with status 1 but leaves the display open. On the handheld this leaves the console in graphics mode, and the menu that the launcher starts next hangs setting up its screen. A failed start should release the display before exiting.

Today main returns 1 straight away when CheckDisplay fails on a desktop or when Init fails. The display is already open by then, because the surface manager opens it during static initialisation, before main runs. Returning from main therefore leaves the framebuffer open. On the handheld that keeps the console in graphics mode, and the launcher's next program, the menu, hangs trying to set up its own screen. Since nothing earlier in main shuts the display down, the fix belongs at these early exits.

I'll add one small helper that calls SDL_Quit and returns 1, and use it at both failure returns so that neither can skip the shutdown. Relying on an atexit hook would be less explicit about order. The exit(1) in the constructor that locks the data folder runs on desktops only, so it does not affect the handheld. I should still check whether the display already exists at that point. A failed start has to read, write and execute nothing. A test should check that a forced Init failure returns 1 and leaves the console in text mode.